When a settings field refuses an entry, the OK dialog pops up with the reason. But if the user closes it and enters the same unusable value again, no dialog appears a second time, so the refusal looks silent. Every refusal should open the dialog with its message, even when the message is identical to the previous one.

Right now the vertical axis handler, like the pressure, temperature and wavelength holders, calls m_core->setOkDialogText with the problem text. The symptom suggests that the property setter probably only emits okDialogTextChanged when the text differs. If so, a repeat of the same message ("The maximum must be above the minimum, …", or "Unknown vertical axis unit %1.") does not notify QML, and the dialog does not reopen. I need to check the setter to confirm this. Patching every caller to clear the text first would spread the same workaround across several files. I would rather have one small helper in ui/okdialog.h that any holder can call with the core and the message. It would make sure each call produces a non-empty change notification. YAxisQml, TotalPressQml, TemperatureQml and WavelengthQml all switch to it.

The existing behaviour around refusals stays the same. Each handler other than setTotalPressure and setTemperature still returns early. The units and displayed-value paths still emit their changed signals so the field shows the stored value again. The test for entries in TestSettingHolders should enter the same text twice. For a complete but unusable entry, it should count two dialog openings by watching okDialogTextChanged with non-empty text, and two announced property changes. For an incomplete entry it should count none. In both cases the stored values must stay unchanged.